A cell holding "+-3" is currently read as the number -3. A cell should carry at most one sign, so text such as "+-3" must be rejected as not a number instead of being quietly converted. This matters because malformed input should be reported, not accepted under a different value.

In nombreCellule the narrowed text is walked with a pointer: one leading '+' is skipped, then the cell is refused if nothing remains or if another '+' follows, and the rest goes to std::from_chars with chars_format::general. from_chars accepts a leading '-' by itself, so after the '+' is skipped, "+-3" reaches it as "-3" and parses cleanly. The existing check blocks "++3" but not a '+' followed by a '-'.

The fix is to refuse a '-' only when a '+' has already been consumed. I can tell that case by comparing debut with etroit.data(): if the pointer has moved, a '+' was skipped. A plain "-3" must still go through, because debut then sits at the start of the buffer. I also add a short comment explaining why the check exists. Tests should confirm that "+-3" and "++3" are refused, that "-3", "+3" and "3" keep their values, and that a lone "+" is still refused.